Parsing floating-point numbers from graphviz output costs more than it should. Almost every number dot writes is a short plain decimal such as "12", "3.25", ".5" or "7.", and each one goes through the full correctly rounding conversion. I want these common numbers to parse faster. The result must stay exactly what it is today, bit for bit, for every input, including negative and signed-zero values. Inputs like exponents, words and long digit strings must behave exactly as before.

After stripping an optional sign, parse_float sends every body down the general route: the checks for "inf" and similar words, then the full decimal path with leading_exponent and correct rounding. That route is right for every input but heavy for the short plain decimals that make up nearly all of dot's output. I will add a quick check at the top, right after sign is defined. It accepts only digits and at most one full stop, at most 19 characters, and at least one digit. Nineteen digits cannot overflow a uint64_t. With a stop present, at most 18 digits follow it, so a table of exact powers of ten up to 1e18 covers every case. If the integer read from the digits is at most 2^53, both it and the power of ten are exact doubles, and one IEEE division rounds correctly. That gives the same value as from_chars. Anything else returns nothing and falls through unchanged, so words, exponents, a lone "." and an empty body all still reach the old code. I prefer this to a hand-tuned shortcut inside the decimal path, because the argument for exactness is short and complete.

Applying the sign after the quick path keeps "-0" as negative zero. The test should compare bit patterns against std::from_chars, not compare doubles with ==. It should cover random digit strings up to 21 characters, with the stop placed anywhere or left out. It also needs fixed cases just at and past 2^53, strings with many leading zeros, and the same inputs with a leading minus.